The call-form tooltip in the code editor is unreliable while typing. When the caret is inside a function call, the editor shows the call's form with the current argument in bold. But the tip flickers or vanishes as soon as a key is pressed, because the system tooltip hides itself on every key. A user typing arguments should see the tip stay put and follow the argument. It should go away only when the caret leaves the call or the editor loses focus. The completion popup taking focus should not count as losing it.

Right now UpdateCallTip works out the call form for the caret. It builds callTip_ with CallFormHtml and passes it to QToolTip::showText, placed just below cursorRect() in global coordinates. When there is no form, it calls QToolTip::hideText, but only if a tip was showing. The trouble is that QToolTip owns that window and hides it on any key press. So the tip we just updated disappears while the user is typing the arguments it is meant to help with. Calling showText again after each key cannot win, because the hide is part of QToolTip's own behaviour.

So the editor should own the window. I'll make a QLabel child of the editor with the Qt::ToolTip window flag and rich text. It gets the tooltip palette roles, a filled background, a plain box frame and a small margin, so it still looks like a tooltip. UpdateCallTip sets the text, calls adjustSize, moves the label to the same spot below the caret that showText used, and shows it. It hides the label when no form applies. Because nothing else hides this label, I have to handle focus loss myself. A focusOutEvent override will hide it, except when the completer popup is visible. The popup takes focus while it shows, and the tip should stay up during completion.

The header needs a QLabel forward declaration, the member, the focusOutEvent override and an accessor, CallTipLabel. The accessor lets tests check that the label is visible after a function is chosen, and hidden again once the caret has moved past the call.